Waypoints and routes created before the GPS has supplied a fix time get a date-time of zero. The group tree treats a zero-dated item as no item, so it cannot be linked and is gone at the next start. Items made without a GPS fix should be dated, linked and kept across restarts like any other.

Today u32Now returns IDTM from the database when the fetch succeeds and the value is valid, and returns 0 otherwise. With no GPS time yet, every new waypoint or route gets u32DateTime 0. The group tree reads 0 as "no item", so linking fails and the item is dropped on reload. I keep IDTM as the first choice, since it is the fix's time, but I also treat an IDTM of 0 as missing. In that case I fall back to the unit's realtime clock through PLATFORM_vClockRealtime. If that clock reads 0 or less, I return 1 so the result is never zero. I could instead relax the zero check in the group tree, but 0 there probably also marks empty slots, so the fix belongs at the source.

The clock fallback breaks a card-data sort test that stores route Q with date 0 so that it sorts last. That test now has to set u32DateTime back to 0 explicitly, which stands for a route read from an older store without a date. A new test should check that, with no IDTM, a waypoint gets a nonzero date. Both the waypoint and a route should link to the root group and stay reachable, with their status and count intact, across two reloads.